Some entity and registration tests pin down internal details rather than behaviour: a hardcoded count of 86 listed component names, fixed ids 7 and 11 for the probe system and state, and an entity's component slot vector having exactly one entry per registered component type. Any change to the registered list or to slot storage breaks them. The suite should keep only checks that stay meaningful through such changes.

Today EntityConstruction.EmptySlotsForEveryComponentType asserts that a fresh entity's components has exactly TypeRegistry::Count(MetaKind::Component) slots, all null. EntityComponents.AddStoresInTheTypesSlotWithOwner indexes components directly by ProbeComponent::Id(). In the registration tests, UnlistedNamesTakeTheIdsAfterTheList hardcodes listed = 86 and the ids 7u and 11u, and IdIsTheRegisteredRecordsId ties Find and Component lookups to each Meta() record. These checks mirror the current layout of the registry and the entity's slot array, so they fail whenever either is reorganised, even when behaviour visible to callers is unchanged. Rewriting each one around new constants would only move the fragility, so I drop them.

I keep SameNamesGetDifferentRisingIds, the attach-over-occupied-slot test and the duplicate-registration death test, because they check observable behaviour. Some checks go with the dropped tests: the given name and empty fields on a new entity, Get returning null for an unknown id, and owner being set on Add. These are probably still worth covering through the public Get and Add calls. I still need to check whether other tests cover them before I finish.